Hand-written routines whose entry symbol has no function type are treated as labels of the function before them. Their own stack frames vanish, and calls to them land on the wrong function. Only labels and data that actually lie inside a typed function should lose their own header.

Right now NoteSymbolKinds puts every non-function symbol from the symbol table into labels_and_data_. So an untyped entry like "stub", sitting between f and g, does not start a function in the disassembly. Its push and sub are folded into f or lost, and a bl naming it resolves by range to the wrong place. The cause is that SymbolKind keeps only address, name and the function flag, so I cannot tell whether a label sits inside a function. I will add the size to SymbolKind, parse it from the size column, and update the header comments. In NoteSymbolKinds I will build a map from each function start to the largest end seen at that start. A non-function symbol counts as a label only when the nearest function starting at or below it ends past its address.

The end is computed in 64-bit, so a large address plus size does not wrap. Zero-sized functions cover nothing. I use the largest function at a shared start, though a long function at a lower start that covers an address can be hidden by a shorter function starting between them; that is probably rare. The test should cover an untyped routine placed in the gap between two functions. It should check that the routine keeps its own frame of 20 plus 64, that f stays at 4, and that g's call site resolves to the routine. It should also check that the parsed size is 0x22.